The cockpit learns of a jump only indirectly, when the hold watch later sees that the focus vessel has changed carrier. That report can come late or be missing. The jump should be told together with the answer that made it. Every event in the list should carry the simulated time in the same form, whether the cockpit or a script command records it.

Today HoldWatch::Check compares the focus vessel's parent with the parent it saw last time. When the parent is a different, non-null one, it reports "jump made", with the distance moved since lastPos and the name of the new holder. When a previously held vessel now has no parent, it reports "carrier released". That guess ties the jump to a later poll. The answer path knows the jump happened directly, so the report belongs there. My plan is to reduce Check to the release case only and to drop lastPos, which only the distance text used. The release condition stays as it is: the same vessel, a previous parent, and now none. Check still records the vessel and parent on every call.

The cockpit's Event builds its "t=%.2fs " stamp inline. A script command reporting what an answer led to probably needs the identical text. So I am pulling the stamp into a shared EventText(simTime, what) that uses Format. I also need to update the header comment for HoldWatch. A test should check that EventText(1.5, "x") gives "t=1.50s x". It should also check that Check reports a release, and that a change of parent alone now yields no event.